The file document and the folder document each keep their own copy of undo handling: their own stack, undo and redo entry points, edit recording with nesting and merging, and clearing after a save. The two copies can drift apart. I want one shared undo history that both documents use, with the same rules: busy means no undo, save or opening ends the history, typing in a field merges.

Today FileTagDocument owns a QUndoStack. It wraps each user edit in recordEdit, which runs the edit directly when the document is not idle or when fRecording shows it is nested. Otherwise it hands the edit to DocumentEditCommand::record with an optional merge id. undo and redo do nothing unless the document is idle, and saveSucceeded clears the stack. The folder document repeats almost the same code with its own fUndoStack, fRecording and recordEdit. That duplication is the problem. The snapshot and restoreSnapshot pair is already the per-document part, so the rest can move into a shared base.

I will have each document supply an editState() override that returns a shared EditState built with EditState::of(this). The stack, the recording guard and the busy checks then live in one place. FileTagDocument no longer needs its saveSucceeded override or the QUndoStack include, and clearing on save probably happens in the shared code; I still need to check that. The folder document keeps its saveSucceeded for now, and its box-set change still has to end the history. Tests for the file document should check several rules. Undo is refused while busy. A nested edit lands as one step. Consecutive typing in one field merges. Save and look-up empty the history.